A service can list the same command name twice in its command table, and nothing complains. Lookup quietly returns the first match, so the later entry is never reachable. Building the shell should fail instead, with an error that names the service and the repeated command.

Today `define_commands` probably stores the vector as given. `find_command` then runs `std::ranges::find` over it by `ServiceCommand::name` and takes the first hit. A duplicate "read" in a service like "notes" therefore shadows the second entry and the mistake goes unnoticed. I want the table checked once, when it is defined, so that `find_command` can look commands up in a built table. Building it with `ServiceCommandTable::build(m_name, table)` gives me a `Result`, so the error and the service name travel together.

The constructor is the wrong place to report that error. Services call `define_commands` from their constructors, and a constructor has nowhere to return a failure to. So I keep the result in `m_commands` and surface it from `setup`: if the table failed, return its error before setting `m_host` or calling `initialize`. `find_command` returns nullptr when the table is in error.

The builder probably wraps setup errors as "the service notes could not be set up: …", and the kind should be `ErrorKind::Setting`. How that wrapping and kind are set still needs a look. A test should register a service that names "read" twice and check that the build fails with exactly "the service notes could not be set up: the service notes defines the command read twice" and kind Setting.